The pick index is not kept until the first pick. That first pick then measures every object of the drawing in one go, so on a large drawing the first click after opening stalls. I want the index to be able to take in the drawing a share at a time ahead of that first pick, for example while the event loop is idle after the drawing is shown. Edits made between shares (objects appended, removed or changed) must still be heard. A pick that comes before all shares are in must give the same answers as an index kept all along.

Today the index stays asleep until Candidates needs it. Wake then reserves slots and states for the list's count and runs ForEachObject over the whole list. For each TObject2D it appends a slot, measures it, and sets its pick slot. Nothing is marked changed or pending, because no grid exists yet and the next Candidates builds it from all of them. That is cheap to defer, but all the cost lands on the first pick, and there is no way to pay it in pieces.

I want a resumable walk. I'll keep a flag that says the index is mid-walk and a pointer to the next object to take in. A step function takes up to count objects from that pointer, advancing through the list with ObjectAfter. Wake becomes that step with no limit, so a Candidates that arrives mid-walk simply finishes the walk from where it stands. I'll move the per-object body into its own helper, keeping the uint32 slot cap as it is. A public call takes a share. Once the walk is through, it measures pending extents and rebuilds a stale grid, and it reports whether the index is now kept and up to date. The idle loop of an open can call it until it says true. That caller, and the header comment describing the new behaviour, also need writing.

I prefer a cursor into the list over a snapshot or over resuming from a stored count. A snapshot would hold pointers to objects that may be deleted between shares. An index by position would shift under removals. The reserve is done once, when the walk starts, with the count of that moment.

The list keeps notifying the index between shares, so the edge cases sit in those hooks. An appended object lands at the tail. If the cursor is still somewhere in the list, it reaches the new object anyway. If a removal already pushed the cursor past the tail, though, the cursor is null while the walk is still open, and ObjectAdded must point the cursor at the new object. A removed object that the walk has not reached yet only matters if it is the cursor itself; then ObjectRemoved steps the cursor past it before the object goes. A removed object that was already taken in goes through the existing slot check and is let go as usual. If ObjectAfter cannot find an object by its ID, I don't trust the cursor. During a step, I clear everything and take in the whole list from the head, as a whole walk would. In ObjectRemoved, which is noexcept, I just clear, so the next share starts over. ListCleared must also reset the walk flag and the cursor. An exception mid-share still ends in ListCleared and a rethrow, so a failed share leaves the index asleep and not half-walked.

Changed objects between shares should be measured again before the grid is built; that is why the share call runs MeasurePending first. Whether MarkChanged actually flags a slot while the index is not yet awake still needs a look.

Tests should take in a list in small shares and compare Candidates with those of an index woken in one go. They should append between shares, including after the last object was removed from the cursor's position, and remove the cursor object and already-taken objects. They should change an object between shares, call Candidates mid-walk, and clear the list mid-walk.